Two benchmarks each build their own folder of mixed-size, mixed-depth icon files with the same long block of setup code. Only the file names differ: one uses numbered "icon" names, the other long, varied names. Any change to the icon variants has to be made twice, and the two copies can drift apart. I want both benchmarks to get identical icon content from one shared place, each keeping its own naming.

Today iconFolder in this benchmark returns early if the folder already exists. Otherwise it creates the folder and a src directory under workDir, writes six ICO variants there with fx::makeIco, and reads their bytes back. It then writes `files` copies, cycling through the variants, each under a name built from the words list plus a zero-padded index. The other benchmark repeats this almost line for line, differing only in the file name. So the variant table and the copy loop belong in the fixture helpers, next to makeIco, readBytes and writeBytes. The caller passes the target folder, the count and a function from index to file name. A name template string would not work cleanly here: this file picks a word by `i % words.size()`, so a callback is the simpler contract. The lambda can capture words by reference because it is called before iconFolder returns.

The early return on an existing folder has to stay, because each benchmark size calls iconFolder repeatedly and must not rebuild the folder. The scratch source icons move from a shared workDir()/src to a sibling `folder + ".src"`. They still sit outside the folder being listed, but no longer depend on workDir having a fixed layout. The header needs <functional>. A check should confirm that each folder holds exactly `files` entries, named as before, with bytes cycling through the six variants.